When the Kumulo service configuration file exists but is broken, for example not well-formed XML or without a "kumuloConfig" root, the client silently falls back to the default server. Nobody learns that their configuration was ignored. Start-up should report such a file by its path and say why it was unusable. A missing file stays the normal production case and is not reported.

Right now Read() treats any failure of load_file the same way: a missing file and a malformed one both just return and keep the defaults. A document without a kumuloConfig root also returns quietly. The load's one trace is a category 1 log line, and it appears only on success. So a tester pointing the client at a staging server with a typo in the XML ends up talking to production without any sign. I want the config object to carry a problem string, empty when the file was used or is absent. StartupCheck::Run already collects problems, so it can append this one, which keeps reporting in one place. The reading still never throws. For failures I'll use pugi's parse result. status_file_not_found stays silent. Every other status gets the path, the parser's description and the byte offset. The missing-root case gets its own message. Both messages name the default URL that is used instead.

The test should pin the exact text for the not-well-formed and wrong-root cases, and an empty Problem() for every other case, including the absent file.